In the Live latency class, changing the limiter's lookahead changes the plugin's latency, but the host is never told because the engine is not re-prepared. Plugin delay compensation then stays at the old value, and tracks drift out of alignment. The host should learn the new latency: offline at the block of the change, in real time promptly afterwards.

Right now the only place the host's latency gets updated is probably through preparation. configureEngine calls chain.prepare, and whatever follows from that reaches the host. In the Live class there is no latency floor, so a lookahead change alters chain.latencySamples during processing while setLatencySamples keeps the prepared value. For example, 1.5 ms of lookahead gives 72 samples, and after the change the chain reports 192 while the host still hears 72. I can't safely call setLatencySamples from the audio thread in real time, because hosts often react on the message thread. So in every block processBlock will store chain.latencySamples in an atomic chainLatency, and timerCallback will push it through a new reportChainLatency, next to applyEngineConfigIfChanged.

Offline there is no timer to rely on, and changes must land at their block, which is how followChangesOffline already works. So when offline, processBlock reports directly. configureEngine also stores the atomic after prepare, so a fresh preparation isn't overwritten by a stale value. The test covers both modes. Offline, the latency should be 192 right after the block. In real time it should stay 72 until reportChainLatency runs, then become 192.